In Onset mode, a hit that falls within the first few milliseconds of a stream gives a capture that starts before the stream. That is a negative start sample, with silence that was never there. The capture should start no earlier than the stream's first sample. It should keep whatever real audio lies before the hit and the whole attack, for any block size.

Right now the capture begins at onset - onsetLead. When the onset sits closer to the stream start than the lead, that start is negative. The capture then reports a startSample before the stream, and its count, lastSample - from + 1, includes samples that never existed. The onset search start is also set as a fixed offset, onsetLead minus a margin, which assumes the full lead is always present ahead of the onset. I clamp from to zero. The search start then has to be measured from the real distance: onset - from - margin, clamped to zero and cast to int. Otherwise trimming would look for the onset at the wrong place within a shortened lead. The margin choice between clearSearchMargin and onsetSearchMargin stays the same. Level mode's pre-roll may still go negative, so the Hit comment needs narrowing to say so.

A test should put a hit 60 and 100 samples in, with block sizes 512 and 1. It should expect exactly one hit, with startSample between 0 and the hit position. It should also check that the capture matches the signal at two samples, 100 and 1000 samples into the attack.